The activation code reorders a window's siblings by hand-editing the parent's child list instead of going through the window tree's shared detach logic, so the two can drift apart. It should reuse that logic, and the focus-reset helper should sit with the other lw functions.

MoveToFront currently takes a reference to w->parent->children, strips w out with the std::remove/erase idiom and reinserts it at the front. This duplicates what the window tree's own detach routine, Unlink, presumably already does. If Unlink also keeps other bookkeeping in step, the hand-rolled path silently skips it. I want MoveToFront to call Unlink(w) and then insert w at the head of w->parent->children. That also lets the <algorithm> include go. The thing I must verify is that Unlink leaves w->parent set. If it clears the parent, the insert that follows would dereference null, and I would have to save the parent first.

While I'm here, ResetFocus sits in a separate namespace lw block reopened at the bottom of the file. I'll move it next to ForgetFreedWindow inside the main block; its behaviour of resetting F() to a default FocusState stays the same. A test should activate a background sibling and check it ends up first in its parent's children exactly once, with the other siblings keeping their relative order.